Our UI tests ask the same questions about the HUD in many files: is the loading indicator still over a view, and is a given toast showing. Each suite gets those answers from wherever a helper happens to be reachable, and the names don't match one another ("spinnerShown" next to "hasToast"). That makes the checks hard to find and easy to reimplement slightly differently. I want one shared test-support place for HUD checks, with matching names, used the same way by the merchant, order, home-list, news and college suites. Test behaviour must not change.

In the older-merchants suite, almost every wait on a network round trip has two parts: the data I expect has arrived, and spinnerShown on the controller's view is false. The settled helper for ClientListViewController does this. So do the waits on LocalClientViewController's tiles, on ClientDetailViewController's pictures, and on a partnerDetails request for an unknown merchant. One test also asserts with EXPECT_FALSE that the spinner is gone after a slow reply is dropped. One of this file's includes, ui/HUDHelpers.h, looks like a HUD helper, but it is a ui header, so spinnerShown probably comes in through it, a broader testing header or a shared fixture. I need to check where it is defined before I move it.

The other suites have the same pattern, and the orders and card-list suites add a toast check. The orders and card-list suites wait for a toast such as "暂无数据" or "退款申请中" to appear or disappear through hasToast. Two helpers answer one kind of question about the same HUD layer, yet their names follow different conventions, and each file picks them up indirectly. I want a single header under tests/support that owns both checks. I also want them named in parallel: overlayShown for the blocking indicator and toastShown for a message. Then each suite states its dependency with an explicit include.

I prefer a rename plus a shared header over leaving the old names as aliases. Aliases would keep both vocabularies alive and invite new tests to use either one. It is a mechanical substitution across a handful of test files. Every call site I know of sits inside a waitUntil predicate or an EXPECT, so no production code is touched. In this file that means adding the include next to the ui headers and changing each spinnerShown call to overlayShown. That covers settled, the category-grid and six-category tests, the footer paging test, the slow-reply test, and both detail tests. Nothing else in the file changes.

The main risk is meaning. overlayShown has to answer exactly what spinnerShown answered. If it also counted a toast as an overlay, every settled wait in a suite that shows "暂无数据" would stretch until the toast fades. The orders test that waits for the toast to leave before pulling up would then behave differently. I will keep overlayShown limited to the progress HUD and keep toastShown matching on the message text, as hasToast did. The slow-reply test also relies on a negative check right after a fixed wait. That check must be a plain, immediate query of the view, not something that waits.

Other places need updating too. The orders, nearby and card-list, news, and colleges suites each need the same include and the same substitutions. Any fixture or header that still defines spinnerShown or hasToast should lose them. Otherwise two definitions could collide or quietly diverge. Building every test target will catch a missed call site, because the old names will no longer resolve.

For coverage, the existing suites already pin the behaviour, since they depend on the overlay clearing and on toasts appearing and disappearing. The useful extra check is that each helper reports false when no HUD is shown. It should also report true while a request is on its way for the overlay, and while a toast with that exact text is on screen for the toast check. It should report false for the overlay when only a toast is up. That keeps the two helpers from drifting into each other's job.